The result type returned by describe still uses the Polish field names `czy` and `opis`. Everything else is moving to readable English names, and these two are opaque to anyone who does not know the original terms. Rename them to names that say what they mean, with no change in behaviour.

`zk::Description` holds two fields. `czy` is a flag meaning the graph is already drawn, and `opis` is the label text. Callers read both directly. `run2D` skips computing and drawing when the flag is set, `run3D` takes only the text, and the registered `czyopis` framework function turns them into a 1.0/0.0 number plus a string. I am renaming them to `alreadyShown` and `text`. This is a pure rename, so every reader has to move together. I am keeping the function names `czyopis` and `czyscosie`, because the framework registry probably exposes them to scripts and users must call them by those names.

This test fake's `describe` override sets the struct fields, so it has to follow the rename. Its recorder members `opisGiven` and `histAtCzyopis` should also become `descriptionGiven` and `histAtDescribe` to match. I should search the rest of the tests for those two members. The recorded call name stays "czyopis". Existing tests should still pass unchanged. They already pin down that a true `alreadyShown` skips the compute step and that `text` becomes the description.